The report dialog collects only the conclusions. The printed or saved report still lacks a proper title page and the answers to the lab's control questions. Students want to fill in the university, department, course, lab number, teacher and city once and have them remembered between sessions. They also want to answer each control question in the dialog, with those answers kept for the session and included in the report.

Right now the dialog's content() takes whatever the session's Content callback returns and sets only conclusions from ui.conclusions. The title block in the document is built from session data alone: student, group, variant, date, version and seed. Nothing lets the user supply the institution's details or answers. I will give the dialog title fields in the form, set up in the .ui file, and pass them to ReportContent.title. On construction they are filled from saved settings, and on saving the PDF or printing the current title is written back, so it persists across sessions. The answers are different. The control questions come from controlQuestions() in lab_texts, so I build the answer widgets in code: a QLabel per question, buddied to a QPlainTextEdit that takes the question text as its accessible name. I keep them in m_answers in question order and expose them through answerFields() so tests can fill them. Tab must move focus, not insert a tab.

savePdf now computes content() once and reuses it for the file name and the PDF. print probably does the same. A test should check that the title and answers reach the document and that the saved title comes back in a new dialog.